When QQ's sign-on reply carries an "expires_in" whose exponent sits at or past the edge of a 64-bit integer, such as "10e9223372036854775807", the session's expiry can come out backwards. A huge positive power should give the default month, and a huge negative power should expire at once.

Today decimalMagnitude reads the exponent with from_chars after dropping a leading '+'. It substitutes ±2^62 only when from_chars reports out of range, then returns magnitude plus exponent. An exponent that does fit, like 9223372036854775807, plus the leading digit's power (1 for "10") overflows the signed sum. The result wraps to a large negative value, so a vast number reads as tiny. "0.01e-9223372036854775807" wraps the other way.

I could keep from_chars and check the addition for overflow. Instead I'll parse the exponent digits myself, with an optional '+' or '-', saturating at 1e18, and clamp magnitude to the same cap. The mantissa moves magnitude by one per character, so no realistic text can cancel the cap, and twice 1e18 still fits, so the sum cannot overflow. The sign of a huge exponent then always wins, and long zero-padded exponents like "1e000…0003" still read exactly.

The test feeds each shared case through the sign-on reply and checks the expiry. It covers both saturated directions, the exact edge -9223372036854775808, and mantissas padded with 400 zeros that offset ordinary exponents ("1"+zeros+"e-400" gives one second). The web redirect gets the same cases.